A motor slot's run-time state is reset and moved to another slot by copying its fields one at a time, in two hand-written routines. A field added later can easily be missed in one of them. It also cannot be saved and restored as one unit, which is needed when a tick's port write fails and the motor has to go back to how it was before that pass. The wrap-around add and subtract helpers are written out separately in two source files. The ramp counter is compared unsigned, so an Accel 0 phase whose count drops below zero behaves oddly. I want the motion state handled as a whole: cleared, moved and restored with nothing missed, and with the Accel 0 cases well defined.

Today SMotor keeps everything in one flat list: the binding to its slot (Owner, Config, Slot) and about fifteen motion fields, each with its own initializer. ClearState sets those fields to zero one by one, and MoveStateFrom copies them from the other motor one by one, both written out in the source file. The two routines have to mirror the field list exactly, and nothing checks that they do. There is also no way to snapshot just the part a tick changes. I need that so a pass whose write fails can put the motor back, which is probably what USBDriver::Tick will do.

I'm splitting the fields into layers. The innermost layer holds what SMotor::Tick writes: Position, Target, Destination, RampCounter, RampState, PrepareStep, Direction and NextStepTime. A derived layer adds what the commands set and what a start from standstill reads: ChannelCode, Zero, the ramp constants and DestinationValue. SMotor derives from that layer and keeps only the binding. With no per-field initializers, SMotor's constructor value-initializes its base, so every field starts at zero, false or 0.0, including any field added later. ClearState becomes assigning a fresh value, and MoveStateFrom becomes one assignment of the base. Owner, Config and Slot stay with the slot. Defaulted operator== on both layers lets a test compare a snapshot against the state after a failed pass. I'm choosing this over a helper that lists the fields a third time, because a third list would drift the same way the first two can.

The wrap helpers move into the header as WrapAdd and WrapSub. The source files that each define their own private wrapAdd or wrapSub then use the shared ones. Stop's DestinationValue calculation loses its inline cast chain and calls WrapSub instead. AccelSteps moves inline with its rule unchanged: a negative Accel byte counts as 127. Due also moves inline, with its half-tick tolerance written out, so the header now needs TickTimer.h for TickPeriodSeconds. Tick is split into named private steps, with the three stops named after the places they happen, so each can be reasoned about and tested on its own.

RampCounter becomes a plain signed count. In a phase without a ramp (Accel 0) it simply goes below zero, which keeps Accel minus RampCounter equal to the steps an acceleration has made. The callers that read it have to agree with this. When StartMove turns an existing move into a deceleration, it resets the counter to accel if the counter is at or below zero or above accel. Stop, while decelerating towards a turn, ends the move at once when the count is not positive, instead of casting a negative number to a huge unsigned distance. The case of a count above accel covers an Accel lowered in the middle of a move.

Edge cases I'm checking: a count of exactly zero still means a cruise with no ramp left, so it gets a whole deceleration. Accel 0 never produces a multi-billion-step deceleration. Assigning the base must not touch Owner, Config or Slot.

The tests should pin down the three stops, one row each: whether the windings power off with automatic release, whether a block motor with Length 0 is clamped, the ramp state it is left in, the single notification raised by the stopping pass, the bytes of that pass, and the final position. Rows should be named from their descriptions so a failure reads clearly. It is also worth a test that the snapshot restored after a failed write compares equal to the state saved before the pass.